Error dialogs garble text when an exception message contains a byte that is not valid UTF-8, such as a stored file name or a server message in Windows-1252. Today "NFe\xE7" shows as a replacement character. Those bytes should read as Windows-1252 here, the same as everywhere else in the application, while genuine UTF-8 messages stay intact and still end with a full stop.

At present TApplication::ExceptionText decodes e.what() with QString::fromUtf8. Its comment assumes every file name in a message is a UTF-8 file-system name. That stops being true once a message carries a name from the database, a value from the settings or a server's reply. Any Windows-1252 byte there, such as \xE7 for ç, fails UTF-8 decoding and turns into a replacement character. The full-stop logic after decoding is fine and can stay as it is.

Rather than add a local fallback, I'll route the text through the shared platform::textToUtf8 from platform/codepage.h. It keeps valid UTF-8 and reads stray bytes as Windows-1252. Then QString::fromStdString takes the result, so dialogs match the rest of the app. The same decoding belongs in the message callback and the start-up error paths in main, and in the status line. The test should check both cases. UTF-8 paths with accents and CJK characters must pass through unchanged, and "Arquivo NFe\xE7.XML recusado" must come out as "Arquivo NFeç.XML recusado." with the full stop added.